The service registration screen offers commands that cannot work and keeps state nobody uses. Copy and the diner/diet export stay enabled even when the module lacks the screens they open. Printing should be offered only when the screen has a report. "Bill service on a separate invoice" should be available exactly while the billing value varies by date. A billing-only service's main service is stored without being checked. Typing leading zeros in the group filter gives wrong results. Stale reload flags and remembered values should go, so the screen's real rules are easy to follow.

Today the screen class carries state that no longer drives anything. The reload flags RecarregaConfCard, RecarregaCustPadr, RecarregaTurno and RecarregaComeDiet are all set to true in FormCreate and again in cdsServicoAfterScroll, but the active page reloads through its own TrocaServico call when a service is scrolled to. AlterouPEntr and AlterouComensTurno are only reset. ParamGeral is fetched in FormActivate. ListaCategorias, ListaPEntrega and ListaTipoPrat are cleared or reset. cdsServicoBeforeEdit copies eight client-diner fields into QtCliAnterior. I still need to confirm that none of these is read anywhere else before I delete them. Once that holds, the header no longer needs <memory> because ListaTipoPrat was the only unique_ptr, and the kClientesDia table goes with the handler. The AfterScroll comments then describe the real order: correct the page, enable by type, load the active page.

The real defects are about commands offered when they cannot work. PodeCopiar checks only fixed-branch mode, an active dataset, nothing pending confirmation and the standard-menu parameter. It should also require TemEntrada("CriaCopiaServico"). The export condition in dtsPadraoStateChange should likewise require TemEntrada("CriaExpComDiet"). I am adding a TemRelatorio override so the base class can decide whether print is offered. Its body belongs in the commands unit and still needs writing. I am also adding HabilitaExportaDietas on the diners page, probably to apply the same rule to that page's export controls. HabilitaNotaSeparada(bool valorVariavel) keeps the separate-invoice option tied to whether the billing value varies by date. One function serves both the record-loading path and the field-change path, so the two cannot drift apart. In fixed-branch mode, lblServFatu should follow the rule that labels of controls that cannot change data stay disabled.

In cdsServicoBeforePost, Vd_ServicoPrinc currently runs only for non-billing types. But a billing-only service keeps its main service in an editor that is open while browsing. Running the check on every post closes that gap, while Vd_Hora_Entrega stays limited to non-billing types. Vd_GrupServFiltro pads the typed text to three characters, yet the filter edit accepts five. I will drop zeros in front of a code that then fits in three characters and refuse anything longer with "Grupo_nao_cad". A plain Ajusta cannot tell "00001" apart from a genuinely overlong code.

Tests should cover these cases. "00001" becomes "001", "12345" is refused, and an empty value is ignored. Copy and export stay disabled when the corresponding entries are missing. A billing-only service with an unregistered main service is refused on post. Scrolling between services still reloads the active page with the reload flags gone.